Three members of the window-stacking tracker carry meanings that their names do not explain: kOnTop, orderQueued and followingRestacks. A reader has to dig through the code to learn what each one means. Each needs a short note beside its declaration so the stacking logic can be followed and maintained without guessing.

The class keeps a model of the root window's children. kOnTop is defined as ~Window(0), which is an all-ones value that no real window id takes. Its name hints at "on top", but it does not say in what role the value is used. I read it as a sibling value meaning "above every child", and I note exactly that, so nobody mistakes it for a real window or for a flag. orderQueued is a guint, which is probably a GLib source id. It holds work to put the stacking order right once the events already in hand are read. followingRestacks counts restacks made after the server's events, in a row. Neither name says this.

The fix is comments only: one trailing remark per declaration, in the same style as the neighbouring fields such as raiseClock and group. I keep the types, values and names as they are. Renaming them would touch every use, and that is not needed just to make the meaning clear. There is no behaviour change, so there is nothing new for a test to pin down beyond the code still building.